On the HR board, the working-time calendar actions do nothing useful today: the person's and the group's planning, the template calendars, and the search for people without a calendar. The same goes for the XML export, the custom field names and the ZUS, RUD and PPK declaration windows. Each one only reports "Ta funkcja nie jest jeszcze dostępna". The payroll-list board cannot plan the calendar of a payment's person either. These actions should open their real windows, so that users can manage calendars and declarations from either board.

At present, ZainstalujKadr wires only the time register action into the HR board. Any name it does not find falls through TKADforma::WykonajAkcjeKadr to the "not yet available" message. I will register the missing HR actions in HakiAkcjiKadr under their existing action names: AkcjaKadryKCPosoby, KCPgrupy, KCPwzory, KCPniema, EksportXML, WlasnePola, DokZus, DokRUD and DokPPK. The planning entries come from the NarzedziaKadr and PlanKalendarzy headers. The group planner needs the board's MCP and MK, and the template planner its MCP, so I wrap them in small lambdas and do not change their signatures.

The payroll-list library must not depend on the HR library. So I expose planning through a hook, HakPlanuKalendarzaOsoby, next to HakRejestruCzasu, and fill it with PlanujKalendarzOsoby here. The list action reads the person from MK and refuses when the hook is empty or the person is missing from HR. The declaration windows follow the same rule in reverse: their hooks are filled by the declarations library. The DokZus, DokRUD and DokPPK wrappers probably fall back to the new NiedostepnaAkcjaKadr message when a hook is empty. A test on the list side should pin down two things: the message when the hook is empty, and that the hook receives the found HR record and the list's MCP. Template deletion also needs a check that refuses a template still assigned to persons.